Short case labels and one-line statements are split across several lines in this file, while the code base elsewhere joins them. Case arms like the Read::Failed error-and-return ones and the empty default are broken up, which makes the switch statements in AddObjectNode and AddObjectDetails look different from the rest. They should follow the same formatting, with no change in behaviour.

In AddObjectNode and AddObjectDetails, the Read::Failed arms call ErrorBox with kMsgExplorerLabel or kMsgExplorerData plus Num(rv) and then return rv. The default arm only breaks. Each of these is spread over several lines. Other source files are being brought to the same style at the same time, so arms this short go on the case line. That means short case arms get joined onto one line, and statements that fit the wider line limit are no longer wrapped. I am not changing logic, only layout. Each arm keeps the same calls in the same order, so the error box still comes before the return and the fall-through paths stay as they are.

Longer arms stay multi-line, such as the label-too-long case that builds a QStringList, the CKO_DATA handling, and the key branch in braces. Reformatting those by hand would only add churn. This is probably best done by running the project formatter with the updated settings instead of editing by hand, so the whole tree agrees. No new test is needed. The existing build and tests should pass unchanged, because nothing about behaviour moves.